Under branch and bound, every subproblem is solved cold from the pristine tableau. Nothing from an earlier solved node is reused, and the integer passes never run. Those passes are the cover cuts and the rounding heuristic. They should run once per run after a linear solve succeeds. Nodes should start from a saved snapshot by a dual warm start when node memory is switched on. When the heuristic finds an integer point, the driver needs it, and afterwards the relaxation should come back. Any snapshot still held must be freed at finish.

Today Lp_solveRun checks for crossed bounds, scales, and calls Lp_solveScaled. That function restores the working tableau, presolves, and runs Lp_boundedSimplex with settings from the host. Lp_solveRun then writes the unscaled objective into the problem. Every node costs a full cold solve. Nothing records the basis of a solved node, and the cut passes and heuristic are never invoked. I route the linear solve through Lp_solveLinear, which takes the problem. It can warm start from the node's snapshot in node-memory mode and fall back to the cold start, after which node memory is off for the run. I keep restore and presolve in front of it. I also keep the one-time final check keyed on run.checked and lp.cutPassDone, since a solve after a cut pass shouldn't re-check.

The status from Lp_solveScaled then goes through Lp_integerPasses. That returns 14, which is StatusHeuristicInteger, when the heuristic stored an integer point. In that case x and problem->objective already hold the point. So I must skip overwriting the objective from row 0, and that is why the objective write becomes conditional. On the driver's next call, the problem status is 14 and I hand straight to Lp_resumeRelaxation before the bounds check. That brings the saved relaxation back with status 0.

Only a plain solved status triggers Lp_takeSnapshot, which can turn the result into 11 when memory runs out. Lp_unscaleVariableState still runs on every path through the tail. Lp_engineFinish must call Lp_releaseProblemSnapshot after the presolve release, or a snapshot left in problem words 16-17 leaks. Tests should pin down these points:
- the 14 round trip keeps the heuristic's objective;
- a warm-start failure falls back to a cold solve and later nodes stay cold;
- an out-of-memory snapshot reports 11;
- finish frees the snapshot.